When a download or one of the clock commands talks to the device, the command runs in the middle of the window's own event handling. Window events keep being served inside the wait on the line, and a second command that arrives meanwhile is queued and run afterwards. That makes re-entry hard to reason about, and it gives the user no sign that the window is busy. While a device command runs, the window should stay responsive. Its menus should be greyed and the text area read-only, and it should return to normal once the command finishes. A close request made meanwhile should still take effect afterwards.

Today every menu command goes through `runGuarded`. It sets `running_`, runs the work through `editor_->module().runStep` so that nothing escapes the handler, and then drains `later_`, a deque of commands that arrived while one was running. After that it clears `running_` and honours `closeLater_` if the desktop asked to close in the meantime. The comment explains how this works: window events run while a command waits on the line, user input is held, and only a program can send a command meanwhile, so that command waits its turn.

The problem lies in that nested waiting. The serial side spins its own event loop while it waits, so the main window's handlers run on top of a half-finished command. Anything queued in `later_` then runs outside the context of its own click. Nothing on screen shows that a command is in progress, so the menus look clickable when they really aren't. I want the waiting to leave the GUI thread altogether, and I want the window to show plainly that it is busy.

My plan is to run only the items marked `talksToDevice` on a separate thread, through `thread_->runCommand`, and pass a completion callback that clears the busy state and performs any deferred close. The other commands stay inline. They may open dialogs or touch widgets, and they don't block on the line, so nothing is gained by moving them. I'm dropping the queue instead of keeping it. While a command runs, every action is disabled and `run` simply returns, so only a program can reach a greyed item. Silently ignoring that case is simpler than replaying stale clicks. `setBusy` toggles `running_`, makes `text_` read-only, and re-syncs every action. `syncAction` then enables an action only when `item.enabled && !running_`, so each item's own state comes back intact when the command ends.

Threading brings some edge cases. The device command may change the menu tree, for example by enabling the analysis items after a download, and `onChange` then fires on the worker thread. For that reason it has to go through `thread_->call` before it touches a `QAction`. I'm capturing `item` by reference in that lambda. That is only sound if `call` blocks until the GUI thread has run it, so I still need to confirm that in `WindowThread`. The connect lambdas also now capture `MenuItem&` instead of copying the name and index. That relies on the tree's items vector never reallocating after `attach`, which I believe holds but should check. `closeEvent` still defers through `closeLater_` while busy, and the callback closes the window afterwards. The triggered handler still calls `syncAction` first, to undo Qt's own toggling of the check mark.

Other parts have to follow. `attach` now takes the thread, so every caller must pass the one that `QtPlatform` now owns. The serial control no longer runs event loops or notifiers, and it hands comm events out through `deliverEvent`. The count table view, the screen, the text area, the file dialog and the printer have to be reachable from the worker thread, hence the wrappers on the platform side. The menu tree marks the download and clock items as device commands.

Tests should pin down several things. During a device command, `busy()` is true, the actions are disabled and the text area is read-only. Afterwards, each action's enabled state matches its item again, including items a download just enabled. A non-device command runs to completion synchronously. A close requested mid-command happens only after the command finishes. Triggering an action while busy does nothing.